Keyboard use is not held to account across the app's pages. A cashier pressing Tab or Shift+Tab can land on a control scrolled out of sight or cut off at a small window, on a control that shows no visible focus ring, or on an empty list. A page with nothing to act on leaves the focus on itself, where nothing shows it. I want every page checked, both ways round the full Tab cycle and at a large and a small window size, so that every stop is visible and clearly ringed.

The existing all-pages test opens each destination and checks that the focus lands inside the page. It then tabs until the focus returns to a stop it has already visited, and checks the reading order. It runs at one size, only forwards, and never asks whether a stop can be seen or whether it draws anything when focused. It also accepts a page with no stops holding the focus on itself, the same as the calculator. That leaves no visible focus at all. I want such a page to put the focus on its PageBar's back button instead, and the calculator stays the only page allowed to keep the keys. Nothing else enforces any of this, so regressions in layout or styling slip through.

I'll add a second test rather than stretch the first. It walks home, every entry of homeDestinations(), the sell page again with Milk in the cart, and a receipt long enough to overflow the window. Each walk runs at 1280x720 and at 800x600, with Tab and with Shift+Tab. The lambda that folds a list's cells into one stop moves out to a free function so both tests share it. For visibility I take the focus area, which is a view's current row or else the whole control. I clip it by every parent up to the window and flag the stop when less than half of it in either direction is shown. An empty model that still takes a stop is a fault, and so is focus leaving the page, going nowhere, never leaving a stop, or returning to an already-seen stop before the first.

Deciding whether a ring is drawn is the hard part. Reading stylesheets or focus policies would only tell me what is intended, not what is painted. So I grab the stop while focused, grab it again once it has lost focus, and composite both onto white. A pixel counts as drawn by the focus when it changed, is close to theme::kFocusRing or theme::kPrimary (fields and lists ring in the brand colour), and no pixel within two of it in the unfocused image had that colour. That way text that merely shifted by a pixel doesn't count. From the middle of each side of the changed box I then look inward up to 8 pixels for the longest drawn run, and every side needs at least 2. That rejects a 1-pixel outline, a tint, or nothing. theme::apply has to run first, or there is no theme ring to find.

There are several edge cases to handle. Tables take Tab across their cells, so I press up to 100 times inside one, and Escape out of a cell editor the way a cashier would. A page with a single stop comes straight back to it, and I treat that as done rather than as stuck. The receipt is pushed by hand and focused the way the sell page opens it. Home is set as the navigator root and replaced with a plain QWidget afterwards. The cart line comes from typing "Milk", arrowing down, pressing Return, and choosing the piece unit, then waiting for lineMenu.

This test will probably show faults in the pages themselves, and those have to be fixed alongside it. The toast placement now searches for a free spot over no control, and home's focus return to "Add items" gains its own tests. Any other page that fails still needs a look.

The test should pin down that every walk finds no fault, with the faults listed by page and size in the failure message. It should also require more than 80 walks, so that pages being skipped can't make it pass.